One test in the worker test file, ASlowDownHoldsEveryWorkerForTheWaitAndTheTileIsFetchedAgain, is not laid out the way the project's formatter wants. The regex check on the slow-down message, the ternary that computes when the wait ends, and the tile-content check in the final loop are all wrapped differently from the formatter's output. A format check would flag the file, and anyone who runs the formatter gets unrelated churn in their own work. I want the file to match the formatter exactly, with no change to what the test checks or how it behaves.

The three spots do three things. It checks the single slow-down line against a regular expression built from c.status and either a one-to-two-second pattern or the escaped c.waitText. It computes waitEnd from slowed.arrivedAt, either rounded to whole seconds plus two or offset by c.expectedMs milliseconds. It then checks that each of the six stored tiles matches TileServer::tileBody for its quadkey. The logic is fine. Only the wrapping differs from what the formatter produces for the configured column limit.

The EXPECT_TRUE call has the whole QRegularExpression chain aligned after the opening parenthesis, which pushes its continuation lines far to the right. The formatter prefers to break right after EXPECT_TRUE( and indent the expression one level. The waitEnd ternary is broken inside the time_point constructor, where the formatter would instead break before the question mark and the colon. The EXPECT_EQ in the tile loop runs past the limit on one line, so its second argument needs to go on its own line, aligned with the first.

I could tweak these by hand or add format-off markers around the test, but neither gives me what I want. Hand edits tend to drift from the tool's output, and markers would hide the test from future formatting passes. Running the project's formatter over the file and keeping its output is the simplest route and stays stable on later runs. Other places in the file may need the same treatment; those still need a look.

Nothing about the test's behaviour may change. The regex text, the `<<` diagnostics attached to each assertion, the two arms of the ternary, and the loop bounds of 1 to 6 all have to stay token-for-token the same. No new test is needed. What confirms the change is that the test still passes and that running the formatter again leaves the file untouched.